When the built-in player cannot start, the status line today shows only a generic message that tells the user to go and change a setting. Instead, the app should switch to the computer's default media player by itself, tell the user so, and say why the built-in player failed. The whole notice should stay readable in the status line and in the status log, even though it is long.

The caption test in NoWindowCutsACaption puts a long status message into the main window to check that nothing is cut off. That message tells the user to pick "My computer's default media player" in the settings. The behaviour is changing: the player should fall back on its own and explain the backend failure. So the test's sample text should be the new notice, one that includes a reason in parentheses. I build it as a single QString, pass it to mainModule::setStatus, and then check two things. lbStatus must hold exactly that text, so it is not elided or trimmed. frmLog's txtLog must contain it in full, so the log keeps the whole notice. The existing shown(m) accounting still covers visual clipping.

Separately, in ColoursControlsShowTheBackColourTheyAreGiven, the pixel check compares QColor objects directly. QColor equality also compares colour spec and alpha, so a grab that comes back in a different format can fail even when the RGB is right. Comparing name() strings checks only the RGB hex value. That is the property the test cares about, and the failure message becomes readable too.